Each rule set currently reads its file itself and then rates it. A pattern search that stops at a limit of the pattern engine is simply treated as "no match", so an incomplete rating looks complete. The rule sets should rate text supplied by the caller, and the caller should learn when a search was cut short.

Today CheckJspFile hands JspCascade to RunRuleSet. That function reads the whole file, folds the text, runs the cascade, caps the reason and applies the known-good fingerprint override. JspCascade sits in the anonymous namespace, so the only way in is by path. Reading and fingerprinting both happen in one place, and neither can be reused or reported on. I am changing the frame so it runs a given cascade over text the caller passes in, and records whether any Matches call stopped at an engine bound. For that to work, the cascade itself has to be visible from outside this file. I will close the anonymous namespace after the reason strings and drop CheckJspFile. The ASP, ASPX and PHP rule files get the same treatment.

The include of rule_frame.h goes too. JspCascade probably needs a declaration in rule_sets.h, which I still have to check, along with every caller of the per-family Check functions. Tests should cover three things. JspCascade on folded text containing execmd, jshellconfig and filesystem gives Dangerous. Text with new robot( reaches the Robot reason. Plain text gives Nothing, with no stopped search reported.